A broadcast to many clients is slow to reach them. Every receiver whose writer is asleep gets its own post to its strand. The whole fan-out of one message then queues behind those posts, mostly on the io thread that did the broadcast, so the last receivers see the message well after the first. A client that sends a burst of commands also fills the other clients' queues faster than their writers drain them. I want a broadcast's writes spread across all io threads, and an idle writer to send what is queued without a full coroutine round trip. Latency should stay flat as the number of clients grows.

Today, when `push` finds the writer sleeping and no wake-up posted, it posts a lambda calling `wakeWriter`. That only cancels `wake_`, and the writer coroutine then resumes, takes the batch, frames it and writes it. For a broadcast under the lock that means one post per receiver. The receivers' strands all share the io_context, so nothing spreads the work deliberately. Each wake-up also pays for a coroutine resume before a single byte leaves. The reader makes this worse: `readCommands` runs every message of one read back to back. A burst from one client can enqueue many broadcasts before any woken writer gets to run.

I'll add a scope object, wakeBatch, which `broadcastStateLocked` and `broadcastChannelLocked` open. While it is open on this thread (a thread_local depth counter), `push` records the strand executor and a weak pointer to the connection instead of posting. The outermost scope's destructor releases them. Below a small threshold, or when the executor isn't the strand type I expect, it posts one per target as before. Above it, it cuts the list into parts: at most the larger of 2 and hardware_concurrency, and no more than size/16. It posts each part to the inner io_context executor, and each part `dispatch`es onto every target's strand, so the wake-up runs in place when that strand is free. This costs a few posts instead of N. A per-strand post can't spread the work by itself, so I prefer it to tuning post order. Weak pointers make wakes to connections that died meanwhile harmless. The destructor has to catch exceptions, since it runs during a broadcast. A lost wake-up is survivable because the writer still wakes for its ping.

Second, `wakeWriter` gets a fast path for plain sockets. If the writer is parked on `wake_` and not aborted, `sendQueuedNow` takes the queue, frames each item into a reused header buffer plus iovecs, and does one non-blocking `sendmsg`. The headers buffer is reserved up front so the iovecs stay valid. With the queue's capacity, one item needing two iovecs, plus one spare, must fit IOV_MAX, so I'll static_assert that. If everything went out, it loops a few rounds for late arrivals, then calls `transport_->sleep()` and returns without resuming. Anything harder falls back to resuming the writer: a partial write, a close item, a pending pong, a ping or pong deadline due, or TLS. The unsent tail is copied into `spill_`, and its frames go into `spillFrames_` for tracing. A close seen mid-batch sets `closePending_`. The writer must send `spill_` first, then the close, before it takes anything new, so ordering is kept. That means `nextPing` and `pongDeadline` move from locals to members, plus a `parked_` flag.

Callers that mean "let the writer do it" change too. The ping handler and `waitForRoom` now call `resumeWriter`, which clears `parked_` and cancels the timer. This way the drain happens while the reader waits and other writers get to run. `parked_` is cleared there so a second wake-up before the coroutine runs doesn't race it on the queue. `writeBytes` also needs to pass `stopOnAbort` through for the spill and close writes.

In `readCommands`, I'll yield with a post between messages of one read. A burst then interleaves with the writers its broadcasts woke instead of starving them.

Tests should cover several things. A broadcast to many sessions reaches all of them, in order per session. A slow reader that forces a partial sendmsg still gets every frame intact and in order, followed by the close frame when kicked. Nested wakeBatch scopes release only once. Pings and pongs still flow for an idle connection whose wake-ups take the fast path. A connection torn down between batching and release is skipped safely.